A registry name can hold a lone half of a UTF-16 surrogate pair. Today its enumeration is turned into UTF-8 text anyway, and that text can name another key or value. The enumeration should not hand out such a name. The probe should skip past it, and an undo script should refuse to cover a subtree that holds one rather than write a wrong .reg file.

In the fake machine used by the tests, reg_enum_value and reg_enum_key hand back whatever name is stored, once the index is in range. A name stored as "\xED\xA0\x80" stands here for a lone surrogate, and the fake gives it out like any other name. The real win32_machine converts with utf8_from_wide, which probably replaces the unit, so the result can match a real U+FFFD name. The fix is for the real machine to return ERROR_NO_UNICODE_TRANSLATION for such a name, and the fake has to do the same so tests exercise that path.

I'll add a small has_utf8_form helper built on utf16_from_utf8. Both enum functions return win::error_no_unicode_translation once the element is picked and before any output is touched, so outputs stay unchanged, as the interface promises. In reg_enum_value the check comes before the data-size logic. Callers treat the error differently. enumerate_for continues past it, because the wanted name is UTF-8. The undo export stops with "has a name a .reg file cannot hold". Tests should pin both, including that a real U+FFFD name is still exported.